The syllable chart frame gets its settings through the global `IniFile::shared()` singleton. It builds its comparison panel without handing it any context. Sibling module frames are moving to a model where shared services (settings, sound player) are passed in explicitly when the frame is constructed. This frame needs to follow the same model so that modules no longer depend on process-wide globals, and so it can be built and tested with its own settings. Its includes also need to point at the reorganised module directories.

Today `SyllableChartFrame` is constructed with only a parent widget. In `start()` it reads `Lettter_QwSpeed` from the `SystemSet` section via `IniFile::shared()`, with a default of -10. It creates `ComparePanel(this)` with no access to anything shared. The letter chart and voice-repeat frames are already switching to a constructor that takes a `Services &` and forwards it to `ModuleFrame`. They read settings through `services().settings()` and reach the player through `services().player()` instead of the `AboutWindow` instance. So this frame has to take the same reference, pass it to its base, and hand it on to `ComparePanel`, whose constructor presumably now requires it too. The settings read keeps the same section, the oddly spelled key, and the same default, so stored values still apply.

I could have left the `IniFile::shared()` call in place, since it still works. But that would keep the frame tied to a global the rest of the modules are dropping, and it would not let a test supply its own settings. The include paths also move from app/lessondata/ui to shell/data. Whatever registers or creates this frame, probably the module registry, has to pass the services object, and I still need to check that call site. A test should construct the frame with a services object whose settings hold a known `Lettter_QwSpeed` and check that `start()` picks it up. It should also check that -10 is used when the key is absent.